The windows and preview classes still carry generic names like TForm1, TForm3, TForm5 and TTolvoPreview, kept in headers called Unit1.h, Unit3.h and mainTolvoPreview.h. Nothing about those names says what each window does, so reading or writing tests means keeping a private map of which number is which window. I want each class and its header named for what it is: the main window, the preview window, the colour window, the save dialog, the start-up window, the about box and the phone preview. Behaviour must stay exactly the same, and every test must build and pass unchanged in substance.

Today this test file builds the main window through std::make_unique<TForm1>, passing the program folder, an empty skin, a no-op message sink, no parent and a seed. It then pulls the TTolvoPreview out through form->preview(), stops its blinking and fixes its clock at 9:30. The three front-end tests hold that preview pointer, render it, and compare it against a command-line render or check its Columns() and hover regions. Nothing here depends on the class names beyond spelling them, so the rename is purely mechanical for this file.

I'm renaming across the project rather than adding aliases or typedefs. Aliases would leave two names for each class and keep the numbered headers around. A full rename means the implementation file's constructor, destructor and member pointers get new names. Those members are m_form2, m_form4, m_form5, m_form6 and m_form3 becoming m_aboutBox, m_startupWindow, m_colourWindow, m_saveDialog and m_previewWindow. The destructor's delete order must stay as it is, because the preview renders from the document and the journal follows it. Method names such as FormCreate, RadioGroup2Click, Render and Columns, and widget members like CheckBox2 or N33, are probably better left for a separate pass. Renaming them here would mix behavioural-looking edits into a rename.

Every test that includes the old headers has to switch to the new ones. That covers the quality-panel tests, the toggle table with its member pointers into MainWindow, PreviewWindow and PhonePreview, and the startup fixtures. The build should also be searched for any remaining reference to Unit1.h through Unit6.h or mainTolvoPreview.h. The existing tests are the check. The window's first frame must still match the command-line render pixel for pixel at seed 7 and 9:30, and the hover highlight must still cover the whole slot.